The debugger does not tell me whether a program hits pipeline hazards, meaning an instruction that reads a register the instruction just before it wrote. Compiled code is supposed to be padded against this, but hand-written assembly often is not, and today there is no way to find such spots while running in the IDE. I want a checkable "Check pipeline hazards" entry in the Debug menu. While it is on, runs and single steps should count hazards since the last build, and each time a run stops the count should appear in the messages, with each hazard named by ROM address, source line and the two instructions.

Today, step() calls execute_one(machine) and then marks the current line. run_slices() loops over run_program in slices and handles finished, breakpoint and the other end reasons. stop() holds execution. None of these paths looks at what was executed, so nothing can see hazards. The other pieces are being added elsewhere: a HAZARD_CHECK type in driver/hazard_check.h, a std::optional<HAZARD_CHECK> hazard_check_ member, a toggle command, and a run_checked variant. In this file I have to feed the checker on every path that executes instructions and report at every stop.

For step, I read the program counter and fetch the ROM object before execute_one. After execution the pc has moved, and the checker needs the instruction that ran, not the next one. Then I pass the address, the object and the machine to observe. For runs, I choose between run_checked and run_program with a ternary on hazard_check_, which keeps the fast path unchanged when the check is off. Holding an optional means off simply costs nothing, and re-emplacing it in after_build gives the "since the last build" reset without a separate clear method. That reset only happens if the check is on, so the on/off state survives a rebuild.

The count is reported on finish, on a breakpoint, and in stop(). stop() reports only when is_running(), so a stop with nothing running writes no hazard line. On finish the report comes before announce_end, so it reads "Pipeline hazards: none." followed by "The program is finished.". The test should pin down three things. A compiled C program reports none in exactly that order. A small assembly program with LDIL R1 directly followed by ADD R2,R1 names that one hazard with its ROM address and source line. After toggling the check off, a second run adds no further report.